The service has no working artifact endpoints yet; the implementation file is only a placeholder. Clients need to upload an artifact under an id and download it again. Ids should be 1 to 128 characters of letters, digits, underscore, @ or hyphen; anything else gets a 400 before the body is read. A first upload answers 201 and a replacement answers 200. A missing artifact answers 404. The Content-Type is kept, defaulting to application/octet-stream. Bodies must stream both ways rather than sit in memory, and each request should leave exactly one log record.

Right now the file holds a single placeholder comment, so nothing implements api::ServerInterface and no request for an artifact can be served. The store already gives me Get and Put, so my job is the HTTP layer: validate, call the store, answer, and log.

Id validation comes first in both handlers, and on upload it has to run before anything touches r.body, so a bad id never costs a read or a write. I express the rule as a pattern, ^[A-Za-z0-9_@-]{1,128}$, compiled once into a static std::regex. The check first compares the length against 128, which bounds the matcher's work: an id longer than 128 characters never reaches the regex. I expose the pattern and a free validation function in the header, so other code and tests can use the same rule and not a copy of it.

For the 201 versus 200 distinction I need to know whether the id already exists. I could add an existence method to Store, but Get already answers that. A small helper calls Get and closes the returned file at once, ignoring a close error, since it changes nothing about the answer. The decision reflects the state before this upload; a concurrent upload of the same id between the check and Put can make the status slightly off, and I accept that. Put receives the request body as a stream along with the content type, which falls back to application/octet-stream when the header is empty. A Put error logs at error level and answers 500 "failed to store artifact".

Download looks the id up, answers 404 "artifact not found" at info level when absent, and otherwise moves the file into a local io::File so it closes on every return path. It sets Content-Type from the stored value and hands the descriptor to w.SendFile, which sends the 200 along with the body and frames it by file size. For HEAD it only counts. If SendFile fails, the status is probably already gone, so I only log the error. Each path writes exactly one log record, and the success records carry size_bytes from the store's or the sender's count.

Beyond this file, server.h needs declarations for the pattern, the validation function and NewArtifactServer. Routing and main still need a look to make sure this server is wired in and the store is constructed before it. The regex being a static initialised before main also matters if main validates anything early.

Tests should pin down several things. A fresh upload gets 201 and a repeat gets 200. Invalid ids get 400 without the body being consumed or stored: an empty id, one of 129 characters, and one with a slash or dot. A 128-character id is accepted. Download round-trips bytes and content type, the default type applies when none was sent, and a missing id gives 404. HEAD returns headers and no body. A failing store yields 500. Each request should produce exactly one log record, with the expected level and fields.